When a large part of the canvas goes dirty outside a stroke, the next frame composites the whole dirty region at full resolution before anything is shown. Examples are toggling a layer's visibility, changing opacity, or an undo that touches a big area. On large canvases this stalls the view for a noticeable time. I want such composites spread over several frames. The part the user is looking at should update first. When zoomed out, a lower-resolution picture of the visible part should appear immediately and be replaced as the full composite catches up. Exporting a bitmap must still produce the complete, exact result.

Right now `RenderedCanvas::compute` encodes the compositing of everything in `dirtyRect_` and `dirtyParts_` into the given command buffer, with no limit. `needsUpdate` and `needsUpdateIn` only accumulate regions clipped to the texture. The controller then draws `texture()` every frame. So however large the dirty area is, one frame pays for all of it. With tiles of 2048×2048 and canvases many tiles wide, that can mean a long hitch after a visibility toggle or a big undo.

I want pacing to be an optional mode that the caller sets per frame, so `RenderedCanvas` stays ignorant of views and transforms. The mode is a small `Pacing` struct carrying the visible canvas region and a reduction level. It also carries thresholds, with defaults I'm picking here: an area above which pacing kicks in (2048²), a per-frame extra budget (1536²), and a block side (256). Without pacing, `compute` keeps doing everything, and `asBitmap` always behaves that way, so exports stay exact. The controller turns pacing off while a stroke is live, since stroke feedback must not lag and dirty areas there are small anyway.

Inside `compute` I split into `computeAll` and `computePaced`. The paced path cuts the dirty area along a fixed grid of `block` so that pieces are stable across frames. Visible blocks go first. At level 0 all visible blocks are composited in that frame. Then up to `budget` more pixels are done, but only when no new mark arrived since the last compute, which is what `markedSinceCompute_` tracks. Whatever remains stays dirty, and new marks simply join the remainder and get reordered next frame. I'll factor the core as `computeWithin(region, buffer)` so that "composite only the dirty area inside this rectangle, leave the rest dirty" is one testable operation.

When zoomed out enough that a device pixel covers two or more source pixels, compositing the visible part at full resolution is wasteful for a stopgap. In that case I keep a reduced canvas, `ReducedCanvas` in its own file, as a subclass built with a protected size constructor. It is marked alongside every full-resolution mark through `ReducedCanvas::reducedRegion`. `shownTexture` returns that preview and its level until `isCaughtUp`, and returns `texture()` with level 0 otherwise. Layers in the reduced canvas need their pictures at lower resolution, which may require encoding downsampling commands first. That's why `layerImage` becomes a virtual hook, and why the buffer currently being encoded into is exposed through `encodingBuffer()`, set by a scoped guard during compute.

Other files need work too. The drawable's render has to accept a level so it can scale the reduced texture. The controller computes the visible region by mapping the drawable's corners through the inverse display transform, clamping, and choosing the level. Its render also calls `needsDisplay` while not caught up, so the remaining frames actually happen even with no input. The ZeroTiles and scratch pool setup is duplicated in the new constructor and should probably stay in sync with the main one.

Edge cases include a visible region that is empty or off-canvas, where only budgeted blocks progress. Negative or non-aligned coordinates in the grid cut need floor division. A dirty area exactly at the threshold is not paced, since pacing applies only above it. Marks that land while a preview exists must reach the preview too. Tests should pin that an unpaced compute clears everything, and that a paced one above the area finishes the visible blocks and at most the budget more. They should also check that a fresh mark suppresses the budget for that frame, that repeated computes converge to `isCaughtUp`, that `shownTexture` switches back to the full texture at that point, and that `asBitmap` matches an unpaced composite pixel for pixel.